The About window's "Version " label and "Done" button use fixed English strings, so a translator cannot localize them. The same is true of the other side windows. All user-visible text in these windows should go through Qt's translation system, so the game can ship in other languages.

Tabout builds its version row from a "Version " label, then the GD_VERSION_TEXT value, then ".6". It also has a flat "Done" button. Both visible strings are QStringLiteral, so lupdate never extracts them and no translation can reach them. The fix is to wrap those two in tr(). That gives them the Tabout context, and a translator sees them next to the other strings from this window. The version number and the ".6" suffix are data, not prose, so they stay as literals. Object names such as "Label9" and "button_done" also stay as literals. They are lookup keys, and translating them would break findChild-style access and tests.

The sibling windows need the same treatment: Tstory, Tphrases, Tspylist, Ttallylist and Tdownload. Module-level constants there cannot call tr(), so they are better marked with QT_TRANSLATE_NOOP and translated where they are used. That is outside this class. A test should confirm that object names are unchanged. With no translator installed, it should also confirm that the button still reads "Done" and the label still reads "Version ".